Uploads to the controller end badly in two ways. When the receiver answers the end of transmission only after a second of silence, as lrzsz's rx does, our sender keeps resending the end before any answer can arrive. It then gives up and still reports success, even though nobody confirmed the file was kept. Text files are also padded with zero bytes, which DOS reads as part of the file, so a padded batch file breaks. An unclean end should count as success only when the file really is on the device. Text files should be filled up with the end-of-file mark, Ctrl-Z.

This test runs our XMODEM sender against lrzsz's rx over a pseudo-terminal, with an upload time-out of 500 ms. Its comment spells out the timing problem. A one-byte read waits 1000 ms, so the EOTs go out about 1005 ms apart, but rx answers an EOT only after a second of silence. rx therefore rarely gets that silence. The sender gives up after ten EOTs and the test treats that as no failure. It asserts exactly three log lines, accepting either "<<No ACK for EOT>>" or "<<Get ACK for EOT>>" as the third. It also always expects the file padded to 128 bytes with 0x00.

The root cause is in the sender, not the test. Retrying an EOT at the normal 2 x T rhythm breaks exactly the silence such receivers wait for, so they never acknowledge. Counting "No ACK for EOT" as success also hides a controller that refused the file. I am giving the first EOT at least two seconds to be answered. When the end is still not clean, the sender lists the destination and reports success only if the file is there. Retrying the EOTs more slowly across the board would only reduce the problem, and would still take silence as success. The listing is the only real evidence that the file is on the device, and the simulator tests cover the refused, unanswered, acked-but-not-kept and refused-but-kept endings against it.

For this test, the outcome is that either rx acknowledges the EOT cleanly, giving exactly three lines ending in "<<Get ACK for EOT>>", or the last line is TThreadXModem::kKept. The second case is needed because rx on a pseudo-terminal now and then throws its ACK away while restoring the terminal, and the sender then confirms the file by listing. I compare the whole vector in the clean case so that no stray status line slips through. The check that line 1 is "<<Transferring File...>>" stays, and the failure message prints all the lines. The comment about the time-out has to change too: rx waits a second of silence, and the first EOT now waits two seconds.

The padding change sits beside this. DOS stops a text file at Ctrl-Z, and zero padding after a batch line runs as a bad command. Text uploads are therefore filled with 0x1A, while binary data keeps zeros. Which files count as text is decided elsewhere, and the CLI test pins that down. Here I only need the worker's pad byte to reach the wire. RxCase gets a padding field that defaults to 0x00, the test sets worker.PadByte from it, and the expected file becomes PaddedTo128 with that byte. The test is renamed FileArrivesWithItsPadding.

The 129-byte paced case moves to 0x1A. That size gives a second block that is almost all padding, so it checks that rx accepts a last block filled with Ctrl-Z, with the checksum computed over that fill. The two 33000-byte cases stay on zero padding, one paced and one fast, and still cover rx taking the next block straight after its ACK as well as 5 ms later. The instantiation name gains an "EndOfFileMark" suffix so the 0x1A case's name shows its padding.